Song copies to a destination volume whose file system rejects some names have no way to be exercised in tests. NTFS, for example, refuses "CON.mp3". The test platform wrapper cannot make creating or renaming to a chosen name fail the way such a volume would. We need that ability so tests can show how a copy behaves when the destination rejects the file's name. That failure is different from a full disk.

The test platform subclasses ForwardingPlatform. It can already fake free space through GetDiskFreeSpace and report file sizes, and it counts opens. The platform interface now gains exact-name operations for writing copies: StatName, CreateNew (O_EXCL, with a `taken` flag) and RenameFile returning a RenameResult. This fake does nothing special for them yet. I want tests to mark particular destination paths as refused. Creating a new file there should then fail with `taken` false and "Invalid argument" as the error. Renaming onto such a path should return RenameResult::Failed with the same text. That way the copy code can be checked to report a name failure rather than mistaking it for a clash or for running out of space.

I keep a vector of refused paths guarded by the existing mutex. The check uses an exact string match, in line with the interface's rule that names on these operations are taken exactly as given, never caselessly. Anything not refused forwards to the inner platform. CreateNew also bumps `opens_`, so Opens() probably counts these attempts too, refused ones included. Tests should pin down three things: a refused name produces neither a file nor a leftover temporary, the error text comes through, and the copy does not retry as if the name were taken.